The immediate-mode 3D header offers two ways to reach the same state. GxIm3DSetTransformPipeline and GxIm3DSetRenderPipeline already return the pipeline now in use, yet separate getters for the transform and render pipelines also exist, and only the tests call them. I want the public Im3D surface cut back to the setters so there is a single way to select or inspect these pipelines. The Im3D tests must keep checking the same things: replacing and restoring pipelines, the shared default render pipeline across primitive types, and that no transform pipeline exists while the module is closed.

Right now GxIm3DGetTransformPipeline returns block->currentTransformPipeline, or null when there is no module block. GxIm3DGetRenderPipeline maps the primitive type to a slot and returns that slot's current pipeline, or null when there is no block or the slot is invalid. The setters already report the same state. GxIm3DSetRenderPipeline stores the given pipeline, or the slot's default when given null, and returns the slot's current pipeline. GxIm3DSetTransformPipeline returns currentTransformPipeline. So the getters add nothing for callers, and their only users appear to be the Im3D tests. This matches the broader pruning of test-only accessors, such as the skin and material-effects pipeline getters.

I will delete both getters and their declarations. In the tests, each getter call becomes a setter call with a null pipeline. That is not a pure read, because passing null restores the default. It matches the old read only at moments when the current pipeline is already the default. I need to check each call site. In PipelinesCanBeReplacedAndRestored, the first query happens before anything is replaced, so it should still capture the standard pipeline, and the later restore assertions compare against it as before. In ModuleClosesAndOpensAgain, the queries come straight after reopening, when every slot and the transform probably hold their defaults. The loop over fan, strip, line list and polyline therefore still asserts that those types share the tri-list default.

The closed case needs care. The test expects the transform setter with null to return null once the module is closed. The old getter returned null quietly. The setter may also raise an error there, which the GxTestTakeErrorCode call that follows would absorb. I still need to confirm what the setter does when there is no block. The invalid primitive type case is unaffected: the test already drives it through the setter and expects gxERRIM3DPRIMTYPE.

Beyond the header and source, I should search the project for any other callers of the two getters before removing them. The tests should continue to pin three things: null restores exactly the pipeline captured first, every supported primitive type resolves to the same default after reopening, and the transform pipeline reads as null while closed but non-null after reopening.